ChronivelApp no longer reports problems through a reportError callback; it now tells the user through notices instead. The kept-runs test still collects errors through reportError, so it should collect the same messages from the notices into its told list, without losing any expected report.

Today each Program in KeptRunsTest builds a ChronivelApp and, in its constructor body, sets app.reportError to a lambda that pushes every message into machine.told. Elsewhere the app's reportError and reportInfo hooks give way to notices, so this assignment is probably no longer possible. The neighbouring fixtures answer this with a shared test helper, testing::ToldNotices, which watches the app's notices and appends their text to a string vector. I use the same helper here so that every test reads told the same way.

I add the helper as a member of Program, built in the initializer list from app and machine.told. Its declaration comes after app, so it is built after the app exists and torn down before it, which matters if it holds a subscription. Existing kept-runs assertions on machine.told should keep passing. One caveat: if a notice's text now carries more than the old error message did, as in the failed-save test, those assertions may need new wording, which I still need to check.